In DataStream, the rule for whether a coordinate is valid (finite and within CoordinateLimit) is written out once in checkCoordinate and again, inline for x and y, in checkPoint. Please keep a single definition of that rule, so the copies cannot drift apart as more geometry checks are added. Behaviour should stay the same.

Right now checkCoordinate passes checkRecord the condition std::isfinite(value) && std::fabs(value) <= CoordinateLimit. checkPoint copies that condition for point.x() and point.y() and joins the two with &&. The comment says the point is checked with a single look at the status, so checkPoint must not just call checkCoordinate twice. That would call checkRecord twice, and might behave differently once the stream is already in error. So I'm pulling the pure predicate out into a file-local helper in an anonymous namespace and leaving the checkRecord call where it is.

Because the helper is a free function, it has to refer to the constant as DataStream::CoordinateLimit, so that constant must be reachable from outside the class. That still needs a look. The bound stays inclusive, and NaN and infinities are still rejected. Tests should pin down a value exactly at ±CoordinateLimit being accepted, values just past it, NaN or infinity in either component of a point being rejected, and the status being checked only once per call.